Formatting a long text reads the whole document as raw text twice: once to count its length and decide whether to warn that the text is long, and again inside the formula pass. For large texts this means copying the full text a second time for no reason. The text should be read once and the same copy used for both the length check and the pass, with results unchanged. While in this window code, the way the chosen source font is applied is repeated in two places and should be tidied without changing behaviour.

In btnFormatClick I clone reSource's document into `result` and call CountedLength on result->toRawText() to decide on the long-text balloon. Then FormatFormulas(*result, pacer) calls doc.toRawText() again before ScanFormulas. Both calls read the same document, so on a big text the second read is pure waste. Nothing touches `result` in between: ShowBalloon only shows a message, and building the KeepAlivePacer changes no text. `result` is a private clone that is not yet attached to reTarget, so events run by the pacer cannot edit it either.

I will give FormatFormulas a second form that takes the raw text the caller has already read, and make the existing two-argument form a thin wrapper that reads doc.toRawText() and forwards to it. I could change the single signature instead, but the tests and the clipboard test call the two-argument form, and keeping it spares them from reading the text themselves. The contract needs stating in the header: `rawText` must be exactly doc.toRawText(), one character per document position, because the edits from ScanFormulas are applied by position. In btnFormatClick I read the text once into a local and pass that same string to both CountedLength and the pass. The header needs a forward declaration of QString.

ApplySourceFont repeats the same three steps twice, once for each stored piece and once for the typing format: clear the pixel size, clear the point size, then setFont with FontPropertiesAll. I will fold these into one local lambda over the final font. While doing that I will stop reusing `font` first for PelbarFonts::textBox() and then for `chosen`. The fallback families go into their own list, and the font is built from `chosen` with those families added. Behaviour should not change; the sizes are still cleared before setFont, so no stale pixel size outranks the chosen point size.

For tests, the pass run with a pacer that does nothing belongs in the shared RichFixture, so the format-pass test and the clipboard test use one RunPass. The fixture then includes FormulaPass.h and <chrono>, and the clipboard test can drop its own include. A test should check that both forms of FormatFormulas give identical documents, and the existing "twice gives same result" check should still pass.